The record forms and their tests are formatted unevenly. Some long parameter lists and braced initializer loops are wrapped by hand in differing styles. One-line function bodies are written inconsistently, and the alignment of trailing comments varies. The sources, starting with Form74, should follow one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Form74 has three spots that are out of step with the rest of the code. The Put helper's signature is wrapped even though it fits on one line. The loop over the six approval kinds (Option1 through Option6, with captions such as "Ücret Onayı" and their left/top positions) packs several braced entries onto each line. Command1_Click is a one-liner that calls Unload. I will pass this file through the same formatter settings used on the sibling Form7 sources and their tests. That means Put's parameters join on one line, each Kind entry gets its own line, and Command1_Click's body moves into a normal block. Reformatting by hand would drift again, so running the formatter across all of these files keeps them consistent.

The change is whitespace only. The order of the entries, the coordinates, the 2200 by 255 size passed to Put, and the captions must all stay exactly as they are. The existing RecordTest cases that open Form74 through Command33 and check its option values and Top offset should still pass unchanged. That they pass, and that the build gives the same result, is what shows the change is safe.